Every page reads controller data into the model in its own way. Each has its own retry limits, error codes and copying into the model, so the same read acts differently from page to page. The channel page's record read should follow the same shared path and the same read-result contract as the other pages, so that failures are judged one way everywhere.

Right now ChannelPage::ReadRecord takes a ChannelRecordKind and a raw output buffer. It grabs the session's RecordStore and runs ReadChannelRecord inside session_.Exchange. It treats anything other than kChannelOk as a failure and reports the given message. The parameters, temperature-table and global-setts readers are all moving to shared model-read functions that return a ReadResult through session_.ExchangeFor, and the dump reader to one run inside session_.LongExchange. The channel page should sit on the same contract.

I'll change ReadRecord to take a callable that returns ReadResult. Each caller then supplies the specific model read it needs. The byte buffer and kind stay out of this helper, which only checks the channel number, runs the read and reports failure. Only ReadResult::Read counts as success, so Empty and ReadFailed both lead to the failure report. The callers of ReadRecord, and the header declaration, need updating to the new signature. Each caller probably also needs to read its result from the model afterwards, not from a local buffer. Tests should confirm that an invalid channel number returns false without running the read. They should also confirm that any result other than Read triggers the report and returns false.